The searcher benchmark over the concatenated system C headers times three kinds of question today: a rare literal, a common literal, and a regex without a required literal. It never times a pattern that is just one character class repeated, such as a long run of digits. That case takes its own path through the searcher, so its speed goes unmeasured. It should be timed in every output mode and compared against the system grep, as the other questions are.

The benchmark keeps a table of questions, kQuestions. Each entry is a pattern text plus a flag that is true for the two literals and false for the regex. BM_SearchBuffer is registered with ArgsProduct over question indices 0 through 2 and the three modes in kModes (Lines, FilesWithMatches, Count). It runs on wall time so it lines up with the system grep timings that bench/searcher_bench.sh takes. A pattern made of a single repeated class, like "[0-9]{5,}", is a different case from all three: it has no required literal, and it has a very simple shape. I expect the searcher counts it with a class-run scan rather than the general regex engine, so its cost is its own and nothing measures it now.

The cheapest fix is one more table entry, with the flag false because it is not a literal. The first argument range in ArgsProduct then has to grow to 0–3, or the new row never runs; I should check that the range and the table size agree. A {5,} bound on digits keeps matches rare in headers without making them vanish. The header comment listing the questions should mention the repeated class. bench/searcher_bench.sh probably needs the same pattern added to its grep timings, so that still needs a look.